The whole-file helpers report failure in their own way. They return a bespoke result carrying an errno, and the read functions fill a caller-supplied string out-parameter, while the rest of the code works with the project's status and result types. Callers have to juggle an out string, a separate error code and a separate English text. The read, check, open and link-resolving helpers should return the project's usual status or value-or-failure. That failure should carry the errno or our own reason as its code and the English reason as its message. The write should still tell callers whether the new file ended up in place and whether a backup was kept, even when it fails.

Today every whole-file helper but OpenRegularFile returns a FileResult: an int error plus two write-only flags, replaced and backedUp, with ok() testing error == 0. ReadWholeFile and ReadFile take a std::string& out that is cleared on failure. ResolveLinks fills a path& resolved. OpenRegularFile returns -1 and sets an int& error. CheckFile returns a FileResult whose flags mean nothing for it. The English text for an error is a separate call to ErrorText, so every caller that wants a message has to remember to make it. None of this fits the Status and Result<T> types in files/status.h that the rest of the code probably uses.

My plan is to return Result<std::string> from the reads, Result<std::filesystem::path> from ResolveLinks and Result<int> from OpenRegularFile, and a plain Status from CheckFile. I'll add one small local helper, FromError(int), that gives an ok Status for 0 and otherwise Failure(ErrorText(error), error). The code stays the errno or one of our negative reasons (kNotRegularFile, kChangedWhileRead, kDanglingLink), and the message is always exactly ErrorText of that code. That keeps the codes callers already switch on: ENOENT for a first run, EFBIG for the size-cap message.

WriteFileAtomically is the awkward one. The replaced and backedUp flags matter precisely on failure, because a failure after the rename still leaves the new file in place. One option is to return a Result of some write-report type, but that type would not carry the report when the call fails. So the write returns Status and takes an optional Written* out-parameter, defaulting to nullptr. Inside, it binds a reference to either the caller's struct or a local one and resets it at the start, so a stale value can't leak through. A failure from ResolveLinks simply returns that status unchanged.

Callers need updating too. KeepBackup's copy fallback reads through the new ReadWholeFile, still treats ENOENT as nothing to back up, and dereferences the value. In the save layer, ReadSaveFile and ReadNames use text.code() and *text. WriteOrTell becomes a Status function that forwards an optional Written* and checks done.replaced for its message. Every remaining mention of FileResult, including using-declarations in other namespaces and tests, has to go. OpenRegularFile's callers probably also need a look for the new Result<int>.

The tests should pin down a few things. For each hostile kind (FIFO, device, socket, folder, shrinking file), the read fails with the expected code. Its message equals ErrorText(code) exactly, since callers embed it verbatim, and ErrorTextJa is non-empty. CheckFile gives the same code and the same message. The size cap should still accept a file of exactly maxBytes and refuse one byte more with EFBIG. For writes, a test should confirm that replaced and backedUp are reported both on success and on a failure after the rename.